When the root movie is moved, scaled or tinted (by setting `_x`, `_y`, `_xscale`/`_yscale` or `_root.transform.colorTransform`), a nested clip's `transform.concatenatedMatrix`, `transform.pixelBounds` and `transform.concatenatedColorTransform` should reflect that. They should describe the clip's full path to the stage, including the root's own place, scale and colour. Scripts that use these values to find where a clip really appears on screen, or what colour it really shows in, otherwise get wrong answers.

The concatenated values seem to be built by walking up the parent chain, but the walk probably stops before the root's own transform. That fits the earlier case in ColorTransformAndClipTransform, where only the clip transforms below the root were set. The root is the last link to the stage, so its matrix and colour transform have to be folded in last. The root's own `transform.matrix` must still report only its local values.

I want to be careful not to change point tests in the same way. `hitTest(x, y, shapeFlag)` works in the root's space, so moving and scaling the root must leave its answers as they are. Only the stage-facing values should pick up the root. I also need to check that `concatenatedColorTransform` combines offsets in the right order: the inner offset is scaled by the outer multiplier and then the outer offset is added.

The test uses an inner box from (0, 0) to (10, 5) at x = 3, inside an mc at x = 7. The root is at (10, 20) and scaled by 200. That should give concatenatedMatrix (a=2, b=0, c=0, d=2, tx=30, ty=20) and pixelBounds (x=30, y=20, w=20, h=10). The root's own matrix should stay at (a=2, b=0, c=0, d=2, tx=10, ty=20). For colour, the root has red 2 with offset 4 and the inner clip has 0.5 with offset 20. That gives a multiplier of 1 and an offset of 20·2+4 = 44.